Switching a display off or on does nothing today: the request always fails with "not available" for the enable function. The simulated system used in tests also lacks the DDC and brightness functions, so none of those paths can be exercised. Displays should be switchable off and back on, and the simulated system should offer every private function so tests cover all of them.

The loader looks up each private function once, after the frameworks open, and records every lookup. In the simulated system only the mode functions and CoreDisplay_DisplayCreateInfoDictionary resolve. The IOAVService functions, DisplayServicesGetBrightness, and both enable names are reported missing, so has_ddc() is false. The enable path is a stub that returns not_available for SLSConfigureDisplayEnabled, so nothing ever reaches it. I'm replacing the stub with real disable/enable logic. It runs inside one configuration transaction, keeps an off list that is saved to the store, and still returns not_available when configure_display_enabled is null. To make the simulated system useful, its symbol table needs to export the DDC, brightness and SLSConfigureDisplayEnabled functions.

The loader also has to change. CGSConfigureDisplayEnabled is an older name for the same function, so it should be tried only when SLSConfigureDisplayEnabled is missing. Looking up both every time adds noise and could bind the wrong one. The lookup-order test should pin that down: all names resolve, in order, and CGSConfigureDisplayEnabled never appears when the newer name is found. It should also assert that has_modes(), has_info() and has_ddc() are all true. The fallback case, with the newer name absent, probably needs its own test.